When the program exits in the middle of a backup run, it waits for the copying to end. If a copy is stuck in a system call, for example because a network share has disappeared, the program never exits. An exit should wait only briefly and then end anyway.

Today BackupRun::abandon sets abandoned_, stops the relay, then calls job_->wait() with no bound, and only afterwards calls engine_.abandon(). A worker blocked in a system call on a vanished network share never returns, so the exit hangs forever. I want a bounded wait. BackgroundJob::wait becomes waitFor(limit), which returns false while the work is still going on. It keeps the rule of throwing what the work threw, the first time. BackupRun waits kAbandonWait, three seconds, and calls engine_.abandon() only when the job has finished or there is no job. If the job is still stuck, I skip the cleanup rather than race the workers: the partial copy has no name and ends with the process. The header comment on abandon needs to say it waits only a little.

Every caller of wait() has to move to waitFor. The BackgroundJob test should pin down both results. Inside a turn, before release, waitFor(0ms) must return false. After release, a generous limit must return true. The BackupRun tests gain a SlowSource helper, probably so the exit-in-the-middle case can still check that copying stops.